The board keeps its own copy of the mark-key parser, ParseBoardKey, beside the puzzle's ParseCellKey. It exists only to pull out the text after the second comma and to skip per-number string building. Two parsers for one format can drift apart, and a test exists only to check that they agree. I want a single parser that everyone uses, with the same results.

Today board::ParseBoardKey reads a line in one pass with platform::AtoiAt. It clamps column and row to ±kMaxCellIndex and can hand back the text after the second comma. ParseCellKey gives the same three numbers but has no way to return that text. The board layout, CellMark and the hint and answer drawing all call the board copy, and a board test plus a fuzz check compare the two and check the text after the second comma. I will give ParseCellKey an optional rest out-parameter. It is set to empty when there is no second comma. I will then drop ParseBoardKey together with its PastComma and ClampIndex helpers. The one-pass speed probably has to move into ParseCellKey itself, which still needs a look.

The callers switch over with no change in meaning. The agreement test goes away, and its odd inputs move into the CellKeys cases with an expected rest for each. Those inputs are whitespace, signs, ",,", "0x10" and overflow past int. One case to pin down is that "-2147483649" as a value gives INT_MIN while column and row are clamped. The fuzz CheckKeys should check the bounds, the rest text, and that the value equals CTextFile::Atoi of the rest.